When Setup merges the device tree file after another program saved it, a recorder saved in two folders is one device to the merge. The merge has to keep its copies apart. A change to the copy in one folder must land on that copy. A copy deleted on one side must not come back or take the other copy with it. A copy moved to another folder on one side must still get the other side's rename or login. Without this, merging two saves of one install can lose edits or move them to the wrong folder.

The merge takes a base image, ours and theirs, and has to decide which record in each is "the same" device. For a recorder that is saved once, the serial probably settles that. When one recorder with serial SND sits in both folder A and folder B, the serial alone no longer names a copy. The record id does not help either. A program that deletes one copy and saves may write the remaining copy under the deleted copy's id. In my first case, ours holds id 4 in folder B, while in the base id 4 was A's copy. Matching by id would treat that as A's copy moved to B, with B's copy deleted. Theirs' rename of B's copy would then be dropped or misplaced.

So I want identity to be serial plus folder first. A copy in the same folder on both sides is the same copy, whatever id it carries. After that pass, any copies of one serial left on each side are paired as moved copies. In case three, ours has copies in B and C. The B copy pairs with B's base copy, so the C copy must be A's copy moved. Theirs' rename to D-A follows it to C. Deletions fall out of the same matching: a base copy that finds no partner on one side was deleted there. I still need to check how the existing matcher builds its keys and whether folder paths or folder ids are compared.

The test should pin four cases, each with the exact merged record list. The first two are a deletion of A's copy on one side against a rename of B's copy on the other, once each way round. The third is A's copy moved to C on one side and renamed on the other. The fourth is two edits to different copies, a rename on one and a login on the other, where each must stay on its own copy. The record order in the expected lists, with folders and their children in tree order, is checked too.